A stop during a recording's start has no effect on the screen stream while that stream is still starting. On Wayland, that start can wait minutes for the user to pick a screen. A stop at that point should cancel the start. The start should then fail and report to its caller that it was stopped, and the stop should not hang.

Today startSources copies stream_ under the mutex and calls stream->startCapture() outside it, then sets isStreamRecording_. cleanUp only stops the stream when isStreamRecording_ is set. So a stop that arrives while startCapture is still waiting on the user's pick leaves the stream alone, and the start carries on. I mark isStreamStarting_ under the lock as I take the stream, clear it once startCapture returns, and let cleanUp stop the stream when either flag is set. A stopCapture that comes before the start has really begun probably throws and would be lost. So stopStream retries, sleeping briefly between tries, for as long as isStreamStarting_ stays true.

startCapture may then throw because the stop cancelled it. In that catch I clear the flag under the lock. If phase_ is no longer starting, I rethrow startFailure_ when one is recorded and stoppedBeforeStart() otherwise, so the caller learns why. Otherwise I rethrow the original error. Recorder::stop also has to reach the starting session. A test should stop during a slow startCapture and check that the start fails with the stopped error and that stop returns.